The step strip in the editor only lets you switch each of the 24 quarter-tone steps on or off, in the scale row and the bypass row. Real maqam intervals often sit a few cents away from the 50-cent grid, and there is no way to nudge a step to its true pitch. I want each scale-row cell to carry its own cents offset, editable directly on the strip. Dragging or scrolling on a cell should set it, and double-clicking should reset it. The cell should show a mark when its offset is non-zero. While a cell is being edited, the number above it should show the offset value. The offsets should be saved with the plugin state, not exposed as host parameters.

Right now CentsScaleBar::paint draws a number row showing 50 × i, then a bypass cell and a scale cell per column, and the column name. mouseDown works out the column from x. It picks the bypass or scale parameter id by row, closes an undo step and flips that toggle. Nothing else is interactive. The processor is gaining a StepOffsets store of per-step cents. It lives in the saved state rather than APVTS, and the audio thread loads it as a whole set alongside the masks. So the editor needs a surface to edit that store, and the scale bar is the natural place, since each offset belongs to one scale step.

I'll keep the per-cell gesture logic out of the bar and put it in a StepOffsetCells helper built over a StepOffsets reference. The helper handles drag begin and update, end, reset, wheel, formatting and drawing the mark. The bar owns it through a unique_ptr and only routes events and repaints. setOffsets takes a raw pointer and rebuilds the helper. A null pointer means the bar behaves exactly as before, which keeps the component usable anywhere offsets aren't wired. The editor calls setOffsets with processor.stepOffsets right after creating the bar.

The click needs care. In mouseDown I compute the row once. If the press is on the scale row and beginDrag accepts it, I repaint and return before the toggle code runs. Otherwise the existing path flips the toggle as before. That means the helper decides what counts as the start of an offset drag versus a plain click. Presumably that is a modifier or a vertical drag threshold, and I need to check that a normal click still toggles. The bypass row never enters the offset path. mouseDrag forwards and repaints only when the helper reports a change. mouseUp always ends the drag and repaints, so the highlighted number goes back to 50 × i.

Double-click and the wheel need the column under the pointer restricted to the scale row. scaleColumnAt returns -1 left of labelWidth or above numberHeight + rowH, then clamps the column to 0..23. That threshold ignores rowGap, so the gap area between rows counts as scale row. That is probably fine but worth noticing. When the wheel isn't over a scale cell, I pass the event to juce::Component::mouseWheelMove so scrolling still reaches parents. A double-click also delivers mouseDown first, so I should check that the reset doesn't fight with a toggle flip or a drag started by that first press.

For painting, I load a snapshot of the offsets once per paint rather than per cell. An empty Set is used when no store is attached. I also read editingColumn once. The editing column's number switches to an amber colour and shows the formatted offset. Every scale cell gets drawMark with its offset and on-state, so offsets on inactive steps can still be shown, probably more faintly. Other views that show the tuning should repaint when it changes. The editor's tuning button callback already repaints scaleBar.

Tests should pin down several things. A plain click on either row still flips exactly one toggle as one undo step. An offset drag on a scale cell changes only that step's offset and leaves the toggle alone. Double-click on a scale cell zeroes it, while on the bypass row or label column it does nothing. The wheel outside the scale row reaches the parent. With no offsets attached, every interaction matches the old behaviour. The number row should read 50 × i whenever no cell is being edited.